On the Fyaa1 form, hiding the value display makes the summary menu item (miSumm) fade and show a reason tooltip, as if it were still waiting on the value summaries. The summary should stay available regardless. Its tooltip should simply read "Περίληψη", with no reason attached.

Today the form's test toggles miDispAxia, which hides gbAxia. It then expects miSumm to be disabled with a non-empty tooltip, meaning a "waiting" reason. That matches the old rule that the summary stays blocked until the value summaries exist. Elsewhere the summary action now follows the docked form. The sheet test expects acSumm enabled, its tooltip equal to its text without the ampersand, and triggering it to open the act's Report_K.Pdf. So on this form the menu item should agree: enabled, and its tooltip is just its plain caption.

I prefer checking the exact tooltip, "Περίληψη", over only checking that it is non-empty. A leftover reason text would otherwise pass unnoticed. The failure message "no reason given" states the intent. The test should still confirm that gbAxia is hidden after the toggle. The code that enables the menu and sets its tooltip probably lives in shared command handling, and that code needs a look.